A page capture fetches its files strictly one after another, each through its own request. On pages with many images and frames this is slow, because every file waits for the one before it. I want a way to hand over a whole list of files and have several download at once. Each file must still be stored exactly as the single-file fetch stores it: written in full and then swapped into place, or left untouched on failure. The caller needs to hear, file by file, whether it was stored. The stop button and the busy guard must behave as they do today.

Today GetHTTPFile is the only way to download. If the client is busy it refuses. It refuses an empty address. Otherwise it sets `busy` and relies on a local Release struct to clear `busy` and `ShouldStop` on the way out. Inside its try block it sets the request properties: an 8000 ms timeout, both file modes off, ReportLevel 2, blank cookie, referer and credentials, LocalProgram "client", and a stop test read from `stop`. It then opens an AtomicFileWriter beside the local file and streams `client.Get` into it. On success it commits without forcing a flush. Any exception leads to Failed. Each call is one transfer, so a page of N files costs N sequential round trips.

The client can now run a batch, meaning several transfers in the same wait rounds over shared TLS sessions and DNS, and a single Get is a batch of one. So the capture side needs a batch counterpart to GetHTTPFile. Calling GetHTTPFile in a loop would gain nothing, since each call runs its own transfer before the next starts. I will add a function that takes a `parallel` count plus two callbacks. `next(k)` hands out the k-th file on demand, so the caller never has to build the whole list first. `done(k, stored)` reports each result. Files are asked for in order, and the client pulls requests only as slots free up.

I do not want two copies of the setup and cleanup. I will lift the property block into a PrepareClient helper. I will turn the local Release struct into a named Hold that sets `busy` on construction and clears `busy` and `ShouldStop` on destruction, non-copyable. GetHTTPFile becomes a user of both and its behaviour is unchanged. The batch function holds the client once for the entire run, not once per file.

Several edge cases need care. When the client is already busy, the batch drains `next`, beeping and reporting false for every file, so no file goes unanswered. A file with an empty address, or one whose temporary file cannot be opened, never becomes a request. It is answered on the spot, the open failure through Failed as in the single path, and the producer moves on to the next file. This means request indices no longer match file indices. I will keep a vector of started files where entry r holds the file index, the local path and the writer. Each writer lives in a unique_ptr so the raw pointer captured by the body sink stays valid while the vector grows. On completion I take the writer out of its entry. On success I commit without a flush, falling back to Failed. On error I rethrow the exception to inspect it. A MediumError propagates, as it probably should, since a failing medium ends the capture. Any other exception means nothing was stored. When a MediumError propagates, Hold still clears `busy`.

The stop flag reaches every transfer through the same ShouldStop test, so a stop mid-batch should end the outstanding requests with errors that report false. I still need to check that GetBatch then stops asking for more files.

The tests should pin down several things. Every file in a batch ends up byte-identical to what GetHTTPFile would store. No more than `parallel` transfers run at once, and connections are reused. `next` is called in increasing order. A stop halfway leaves the unfinished files unstored and `busy` false. Empty addresses, unopenable targets and a busy client are each answered false without a request. A medium failure escapes the call with `busy` cleared.